When quillbarrow is installed rather than run from a build tree, `pack` without `--player` can't find quillbarrow-player. The installed layout keeps it under ../lib/quillbarrow/, but pack only looks beside the tool. It should find the player there too, and when it can't, it should say where it looked and how to pass --player.

Today pack's default player path is built inline: the directory of executable_path() joined with executable_file_name("quillbarrow-player"), with no existence check. That fits a build tree. In an installed tree the tool sits in bin/ and the player in lib/quillbarrow/, so the guess points at a missing file, and the failure only surfaces later with no useful hint. The `--target windows` lookup in player_for_target already searches more than one place, so I'll move the native lookup into this header as native_player(). It checks beside the tool, then ../lib/quillbarrow/, and throws ProjectError naming both places and --player.

I'll also update the player_for_target comment. The windows lookup should check the same places before build-windows/, so the comment needs to say so. pack.cpp then calls native_player(), and its --player help text mentions the installed location. Tests should cover three cases: the build-tree layout, an installed layout with only lib/quillbarrow/, and neither, where the error text should mention --player.